The popup menu state struct names its fields after the Spanish UI object names, such as Borrar1, Mo1 and TraeralFrente1. These names are cryptic and inconsistent. Rename each field for what the item does, so the placement logic and the tests read clearly. Menu behaviour must stay exactly the same.

Right now PlacementController::popupMenuState fills a PopupMenuState whose fields mirror the designer object names of PopupMenuObjeto's actions. The result is lines like menu.Mo1 = {lumiq, true}. A reader has to look up that Mo1 means "Mover Arriba". The visibility and enabled rules themselves are fine. Copy, paste and bring-to-front are hidden for Lumiq projects, the four moves are shown only there, and delete depends on canDeleteSelected(). Only the naming is the problem.

I'll rename the fields to deleteObject, copy, paste, changeIcon, bringToFront, swapUp, swapDown, swapLeft and swapRight. Each keeps its old object name in a comment in the header. MainWindow::prepareObjectPopupMenu must still look actions up by the real object-name strings, such as "Borrar1", so those string literals stay and only the field accessors change. The tests in the placement and Lumiq suites need the same renames. They should keep pinning the same visible and enabled expectations, which shows the rename changed no behaviour.